Deleting an audio output connection while its playback is still starting can leave that playback running with no output record behind it. The delete should leave nothing playing for a removed output, and it should still report "not found" for an unknown id.

Today delete_audio_output_connection calls stop_stream on the playback first and only then erases the record from audio_output_connections. A restart_playback running concurrently can store its handle after that stop. The stream then runs on, though the record it belongs to is gone. The playback store is being made conditional: it stores only if, at store time, the state still holds a matching output. That check only helps if the delete removes the record before it stops the stream. Then either the delete finds the stored handle and stops it, or the store finds no record and declines. So I erase the record first under a short state lock, and I keep the lock scoped so it is released before stop_stream.

An unknown id should still stop whatever runs under it. That means stop_stream runs unconditionally, and the not-found failure comes afterwards. Settings are saved only when a record was actually erased. A test should race a playback start against the delete and check that no stream survives under that id. It should also check that an unknown id still returns not found.